Today the store can only work against a SQLite file beside the program, so one person works alone. A department wants several seats to share one campaign kept in a PostgreSQL database on a server. Opening a server location should just work, with the same behaviour as a file. Errors should still reach the user as readable messages in the program's language.

Right now every statement the store runs goes through Statement. It takes a raw sqlite3* and owns a sqlite3_stmt that it finalizes. It also hands that handle out through handle(), and the header exports sqliteErrorText(sqlite3*) for turning the last error into user text. All of that ties every caller to SQLite. Connection is becoming an abstract interface with a file implementation and a PostgreSQL one. That means Statement cannot keep a sqlite3 pointer, and it has no single error source it could describe.

So Statement will take a Connection& and hold a unique_ptr to a StatementEngine, which it gets from the connection's prepare(). Callers keep writing SQLite-style text with ? or ?N placeholders, and the engine translates it for its own backend. The public methods stay as they are: bind, step, reset, the column accessors and valueAt. That way the store code barely moves. A few passes over SQLite files bind and read directly through the raw handle, so I'm keeping a narrowed sqliteHandle() that returns nullptr on another engine. Every caller of it needs a look to make sure it handles the null case.

sqliteErrorText goes away from this header, so anything that still calls it has to change. I also want reset() to be clearly documented as forgetting the bound values. The SQLite engine needs to clear its bindings on reset for that to be true. A test should pin down several things. The same text should give the same rows on both engines, and reset-then-rebind should carry no stale values across runs. ?N reuse should bind correctly. sqliteHandle() should be null on the server engine.